The certificate and trust-store code reads its files straight from disk, with no abstraction over the file system. That makes local file failures impossible to simulate in tests. Reading a PEM trust store should go through a file system the caller supplies, with file access shared through a credential cache. That way faults can be injected and results reused. The message-trust test needs to follow the new calling convention.

Today trustStoreFromPem takes only a path. Its test checks that an empty path and a nonexistent file both yield nullptr. The broader work threads a platform::FileSystem through the certs code. loadClientCertificate and loadAuthorities now take fs first, and readOwnFileBio gets the file system too. Once trustStoreFromPem does the same, it can no longer be called with just a path. It now needs a certs::CCredentialCache, which is built over a FileSystem. I prefer the cache over a bare FileSystem because the WS-Security code (CWsSecurity now takes one) already holds a cache, so trust-store reads can share it.

In this test I build a CCredentialCache over platform::FileSystem::posix() and pass it to both calls. For that the test needs the credential_cache and file_system headers. The expectations stay as they are: an empty path and a missing file both give nullptr. The insurer simulator and the fuzzer need the same adjustment, building a cache over posix(). Fault-injecting tests for the trust store could come later.